The natal wheel's hot spots sit behind their own special-purpose service hook, apart from the screen's registered handlers. Other screen-specific hooks are scattered the same way. I want each screen to expose everything it offers through its own handler, so callers ask the screen rather than reaching for ad hoc services.

Right now the wheel's registration fills in `svc.KartSpotLines` and `svc.DrawKart` next to its `ScreenHandler`. The command link's FindOnWheel reads the spots from that global hook, and the cosmos "Find" goes through `svc.FindOnCosmos`. I'm moving these hooks onto `ScreenHandler`, which gets `Spots`, `Find`, `Background`, `Recomputed`, `Horizontal`, `Held` and `Print`. Callers then look a screen up with `ScreenOf('W')` or `ScreenOf('S')` and check that the member is set, so an unbuilt subsystem is still skipped. The wheel's first draw becomes a start step, and the redraw after a dropped note goes through `DrawScreen('W')` rather than `Svc.RedrawNatal`. `GatherKartInputs` takes the sky data from `Find<SkyData>()`, and the body table name from the services, so `RegisterKartScreen` loses its sky argument.

The main-window tests still call `KartSpotLines()`, so they need to read `Screens['W'].Spots()` instead. They should still check that after `RedrawNatal` the spots include every sign and every shown body. They should also check that the list is non-empty and that the window stays open.